Layout arithmetic in the report grid can overflow when a template has extreme values. Examples are huge fonts, hundreds of text lines in a merged cell, negative dragged line heights, or damaged stored numbers. Line tops, line and cell rectangles, and merged-cell heights are summed in plain int. They can wrap around and produce nonsense geometry that does not survive a save and reload. Layout should stay sane and deterministic for any template, and a grid with extreme merges should read back with the same minimum cell heights it was saved with.

In the cell code, CalcMinCellHeight adds up the heights of the lines under a merged owner with a plain `+=`. It then computes the shortfall as FRequiredCellHeight minus OwnerLineHeight minus that sum. measureText multiplies the line count by lineHeight and adds 2 and the border widths. CalcCellRect adds the OwnerLineHeight of each merged cell. Three hundred lines at a 1000-pixel font already reach hundreds of thousands of pixels. A negative drag height, or values loaded from a file, can push these sums past int, and signed overflow is undefined.

The header now has a small saturating helper, layoutSum. It adds two qint64 values and clamps the result to plus or minus kFarPagePixels, which is 1 << 28. I'll send every one of these sums through it. For the shortfall I fold the two subtractions into one qint64 argument, so the intermediate cannot wrap either. The line count times lineHeight is formed in qint64 before clamping. Clamping is better than rejecting the layout, because the grid still has to lay out and print something, and the far limit is much larger than any real page. The same helper goes into line tops in relayout, LineRect widths and bottoms, and placeCells.

The template reader's ranges must match. FMinCellHeight and FCellWidth may now reach kFarPagePixels. Drag heights may be negative, down to minus kFarPagePixels, because a line height can be set to -40. Otherwise a grid we saved could fail to load again. A test should build a merged column with a huge font and many lines, set one line to a negative height, and save and reload. It should check that the merged cell's MinCellHeight matches before and after, and that the line height exceeds 65536.